The flag set's source file is only an include line, so the declared flag API has no implementation and anything that defines or parses flags cannot link. Programs need Go-style command-line flags: string and boolean options, `-name value` and `-name=value` forms, `--` ending the flags, `-h`/`-help` printing usage, and leftover arguments kept. There should also be a process-wide command-line set that is named after the program. Error messages and the exit behaviour should be predictable enough that tools and tests can rely on them.

Right now the implementation file has nothing after its include, so every member of FlagSet that the header probably declares is undefined. The work is to write the whole behaviour: registering flags, setting them, parsing an argument vector, producing usage text, and giving the process a shared command-line set. I am following the Go flag package's conventions so that users find familiar syntax and messages.

I store each flag's target as a variant of a string pointer or a bool pointer. Flag::Value reads through that pointer and Flag::Set writes through it. Booleans are parsed strictly: only 1, t, T, true, TRUE, True and their false counterparts are accepted, and anything else fails with a plain "parse error" that callers wrap with context. String and Bool write the default into the target when the flag is registered, so the variable holds a sensible value even if Parse is never called. Registration mistakes (an empty name, a name starting with -, a name containing =, or a name registered twice) are bugs in the program rather than user errors. I considered returning a Status from Add, but no caller could do anything useful with it, so Misuse prints the reason to the set's output and aborts.

In Parse, the loop stops at the first argument that is shorter than two characters or does not start with a dash, which means a lone "-" counts as a positional argument. One or two dashes are both allowed. A bare "--" is consumed and ends the flags. A name that is empty or starts with - or = after the dashes is reported as bad flag syntax. Boolean flags take a value only through "=" and never consume the next argument, because otherwise "-v file" would be ambiguous. Non-boolean flags without "=" take the next argument, and if none is left the error is "flag needs an argument". The finish lambda stores whatever remains from the current index into args_ on every exit path, including errors, so Args stays consistent.

For help, I reach for a sentinel message instead of a new error type, so the Status interface stays as it is. Help is recognised only when no flag named help or h has been registered, which lets a program claim those names for itself. ParseOrExit compares against the sentinel: on help it prints usage and exits 0, and on any other error it prints the message, then usage, and exits 2.

UsageText walks flags_ in its own order, which is probably sorted by name. Non-boolean flags get a " string" suffix. An entry that is still at most four characters, which in practice means a one-letter boolean, keeps its usage on the same line after a tab. Any newlines inside the usage text are indented to match. A boolean default is shown only when it is not "false", and a string default only when it is non-empty, in quoted form. CommandLine is a function-local static that is named from program_invocation_name until InitCommandLine renames it. That function writes name_ directly, so the header probably needs to make it a friend, and the uses of Quote, Fail and Wrap need checking against their headers.

Tests should cover: each accepted boolean spelling and a rejected one; "-" and "--" handling; "-flag=value" versus "-flag value"; a boolean not swallowing the next argument; the missing-argument error; the exact text of the undefined-flag and bad-syntax errors; -h producing help only when it is undefined; Args after both success and failure; and the exact usage text, including defaults and the short-flag layout.